Choosing MAP EDITOR on the main menu does nothing: the menu stays on screen because the program has no editor screen wired in. Players should be able to open the map editor from the menu, load and save maps through the usual file selector, and come back to the editor afterward. Developers driving the program by named entry points also need a way to start straight in the editor. The state dump should include the editor's state and the full current level, so editor sessions can be checked.

Right now the program's screen table, kScreens, lists intro, shop, file select, options, replay and the rest, but has no row for the editor mode. The menu's PerformAction treats MAP EDITOR as unhandled and returns false, and its test expects entry 2 to leave the game on modeMainMenu. The editor code already has enter, leave, tick and draw functions, so the missing piece is the wiring. I add a modeEditor row with EditorEnter, EditorLeave, EditorTick and DrawEditor, and next to the "options" entry I add an "editor" entry in kEntries that calls LeaveIntro and then switches to modeEditor, the same way the menu does.

Loading and saving maps should go through the existing file selector, not a separate dialog in the editor. In InstallProgram I register two callbacks with SetEditorFileRequests. They open the selector in "open" and "save" modes for "map" files, with actEditorMap as the action and retEditor as the return target, so F2 or Save Map returns to the editor once the selector finishes. Keeping the OpenFileSelector call here means the editor does not depend on the campaign file code. I still need to check that actEditorMap and retEditor are handled on the file selector's side. ResetProgramState has to call ResetEditor before InstallProgram so a reset leaves no stale editor state behind.

For inspection, DumpState adds DumpEditor and DumpCurrentLevel. The second writes the whole level record, with points as [X, Y] pairs, under "CurrentLevel", next to the short "Level" summary. Tests should check that menu entry 2 now goes to modeEditor and does not keep the menu's images, that the "editor" entry reaches modeEditor, and that the dump contains both new sections.